Function bodies across the project open their braces on the same line as the signature. The wanted house style puts the opening brace of every function definition, test body included, on its own line. The aim is consistent layout that matches the formatter configuration, so style-only churn stops cluttering future reviews.

Right now the Panel constructor and loadShownAndHidden put their opening brace at the end of the signature line. The same holds elsewhere, in helpers like dockpanel, wrapMessage and showmessage, in the paneltext helpers, and in the TEST, TEST_F and TEST_P bodies. I want only function definitions to take the brace on a line of its own. Namespaces, loops, lambdas and class bodies such as the test fixture declarations keep their current brace placement. This is purely cosmetic, with no change in behaviour.

I could hand-edit selected files, but that invites drift. The better route is probably to set the formatter to break before function braces and rerun it over the whole tree, so every file lands the same way in one pass. That config setting still needs checking. No new test is called for. The existing suites should simply build and pass unchanged, which confirms the reformat touched layout only.